When a folder keeps reporting that every temporary name already exists, creating a temporary file or folder gives up after a small number of draws and reports the system's "File exists" text. That text is misleading, and the retry loop cannot be tested. The wanted outcome is a much larger retry bound, a clear "too many temporary files exist" message, and a retry routine that tests can drive directly.

Today the fresh-name loop is a template hidden in the anonymous namespace. It calls `create` with a new random six-character name after `prefix`. It returns on 0, fails with the operating system's text on any errno other than EEXIST, and after kMaxNameDraws (100) EEXIST answers it returns io_error_text(EEXIST). That final text says one file exists, when the real situation is that the bound ran out. With 62^6 names, 100 draws is also a tight cap, and because the helper is private, no test can feed it a `create` that always answers EEXIST.

I'll move the helper out of the anonymous namespace and declare it in the header. It will take a std::function alias, CreateNamed, in place of the template, so callers and tests can pass lambdas, and the header needs <functional>. kMaxNameDraws moves to the header as 65'536, together with kTooManyTemporaryFilesText, which becomes the exhaustion failure. Declaring them in the header as inline constexpr keeps a single definition.

create_temp_file and create_temp_dir should keep working through the same helper, but that still needs a check. The test should pin down four things: success on the third draw with three distinct candidates, exactly 65,536 calls followed by "too many temporary files exist", a stop after the first call on EACCES, and "Permission denied (os error 13)" as the text for that case.